The check that the converter binary does not link the XML and transfer libraries looks for exact file names, so it can pass while a differently versioned libxml2, or ICU pulled in alongside it, is still loaded. It should catch libxml2 of any version, ICU, and the transfer library.

The test runs the binary under LD_TRACE_LOADED_OBJECTS=1, checks that it exits with status 0, and then checks that libharfbuzz.so appears, so the listing is known to be real. It then asserts that neither LIBXML2_FILE nor LIBCURL_FILE occurs in the output. LIBXML2_FILE is probably a full, versioned soname fixed at build time. If the system libxml2 carries another version suffix, the search misses it. The test also never looks for ICU, which libxml2 usually drags in and which is the heavy part.

I will search for the prefixes "libxml2.so" and "libicuuc.so" instead. A substring find then matches any version suffix. libicuuc is the core ICU library the others hang off, so its absence is a fair sign ICU is not loaded. I keep LIBCURL_FILE as it is, and I rewrite the comment to mention ICU. Whether LIBXML2_FILE is still used elsewhere needs a look before anyone drops its definition.